Releasing a graph can hang forever in the reference clock's teardown. The clock's advise thread reads the time with its lock released. If the clock is told to stop during that read, the thread never notices. It then goes to sleep waiting for a wake-up that has already happened, and the join in the release never returns. The same gap can swallow other notices that arrive during the read, such as a new advise or a trigger. The clock needs to end its thread reliably whenever it is asked, and a regression test should cover that window.

Today AdviseThread holds m_mutex and loops while m_bExit is false. Each pass unlocks, calls GetPrivateTime, and locks again. It then fires due advises, and either calls m_changed.wait(lock) when nothing is pending or m_changed.wait_for with a wait capped at one second. Shutdown sets m_bExit under the lock, calls notify_all, then joins. If that happens while the thread is inside GetPrivateTime, the notify reaches nobody. The thread relocks and finds nothing left to do. It then waits with no predicate and never rechecks m_bExit. The join blocks for good. AdviseTime, AdvisePeriodic and TriggerThread lose their notifies the same way in that window.

Holding the lock across GetPrivateTime would close the window. I won't do that, because a derived clock's reading may take its own lock, and that risks lock-order trouble. A predicate on m_bExit alone would fix the exit but not a lost trigger or a lost new advise. So I'll add a change counter, m_changes. The thread records it before unlocking. Every notifier bumps it under the lock, and both waits use a predicate that is true when m_bExit is set or the count has moved. I'll pull the exit request out of Shutdown into RequestExit, which sets m_bExit and bumps the count only once, and have Shutdown call it and then join. Derived clocks can then ask for an exit without joining, which the test needs.

The test builds a derived clock whose GetPrivateTime calls RequestExit the first time it runs off the creating thread, and always returns a fixed time. It registers one advise that is already due and waits for its event. That proves the thread made its first reading and then found nothing left. The test then releases the clock on a detached thread and expects that release to finish within a bounded wait rather than hang.